When I save a demo file in --dev, or ask for a full reload, a scene that no longer loads or an effect whose shader no longer builds replaces the working version. The demo then draws nothing or draws wrong until I fix the file. A full reload is worse: nothing from before survives it. A broken file should leave its last good scene or program in place, and its error should be reported. Each problem should belong to the file that caused it, so the overlay can show and clear it per file. I also want to see what each reload actually rebuilt.

Today `LoadScene` takes back the old scene only when its path is unchanged and `SceneUses` says none of its scene files changed. In every other case it builds a fresh `Aster::Scene` and installs it, whether or not it loaded. `LoadEffect` works the same way for effects: it keeps the old one unless its `.fx` is in `changed`. Otherwise it reads the file, warns and returns if the file is missing, and calls `effect->Load` without looking at the result, so a shader that fails to compile replaces a good one. On top of that, `reloads.kept` is only set up when there is a `changed` set, so `ReloadAll` has nothing to fall back on. A freshly built scene also never gets the viewport `width` and `height` that `Resize` gave the others, so its projection is wrong until the next resize.

The fix is to make `ReloadAll` go through the same kept bookkeeping as a save. `Kept` gains an `all` flag, and when it is set nothing is reused outright, but the old objects are still at hand as fallbacks. I prefer this to a separate full-reload path because it keeps one place deciding what survives. In `LoadEffect`, the build result decides: if the file is missing or `Load` fails and an old effect exists, I call `reloads.Fail` and keep the old one. The missing-file warning stays for the case with no old effect. In `LoadScene`, a new scene with no `root` is replaced by the old one when the old one has a root and the path is the same. The old scene's retired textures probably must not be freed, which is why I call `KeepRetiredFor`. If the old scene was also broken, the new one is installed anyway, so nothing pretends to be good.

Scene construction moves into `MakeScene`, which also copies the demo's `width` and `height` into the new scene's data. Each load runs inside a `DemoContext::Loading` scope marked fresh, so the file's earlier problems are forgotten and its new ones are filed under it. That includes `demo.lua` in `LoadScript`. During a reload, `reloads.Note` records "scene …" or "effect …" so the order can be exposed through `Reloaded()`.

There are some edge cases. A scene whose path changed must not fall back to the old one, even if the new file fails. An effect with no previous build and no file should still only warn. Under a full reload, the check on the `all` flag has to be added to the `changed`/`SceneUses` test, or unchanged files would be reused rather than rebuilt.

Tests should pin down these cases:
- After a save that breaks an `.fx`, the effect stays drawable, `ReloadError` names the file, and `Reloaded()` lists it.
- The same holds for a scene that fails to load, under both `Reload` and `ReloadAll`.
- A renamed scene path that fails does not bring back the old scene.
- A scene built during a reload reports the current viewport size.
- Problems are recorded per file and cleared when that file is rebuilt cleanly.